Several benchmark sources each carry their own copy of the same small file helpers. Each copy can test whether a cached media file exists and is non-empty, read a whole file into memory, run an ffmpeg command and throw if it fails, and hold the /tmp/vorla-bench-cache directory. The decode benchmark has its own versions, and it builds the cache path inline with a mkdir each time. These copies can drift apart and make each benchmark harder to read. The decode benchmark should use the same shared file handling as the other benchmarks, and its behaviour should stay the same.

In the decode benchmark, `encoded_file` builds a path under "/tmp/vorla-bench-cache" and calls `mkdir` on that directory on every call. It checks the output with a local `exists`, which uses `stat` and requires `st_size > 0`. If the file is missing, it builds an ffmpeg testsrc2 command and runs it with `std::system`, throwing a runtime_error with the text "command failed: " plus the command on a nonzero exit. `load` then reads the result through a local `read_all`, which is a fopen/fseek/ftell/fread routine that returns an empty vector if the read comes up short. The memory benchmark holds almost the same code under the same names, and it also has a cached `cache_dir`. So the problem is duplication, not a bug.

I'm making the decode benchmark use the shared helpers in the `vb` namespace from support/media_files.h: `vb::cache_dir`, `vb::file_exists`, `vb::run_command` and `vb::read_file`. I'll call them with the full namespace here instead of adding using-declarations, because the file only needs them in two functions. Once the local helpers go, the <sys/stat.h>, <cstdio> and <cstdlib> includes are no longer needed. <cstring> still is, because the pix_fmt choice uses `strcmp`.

The behaviour that has to survive is small but specific. A zero-length file left by an interrupted ffmpeg run must still count as absent and be regenerated. A failed command must still throw. Cached file names must not change, so existing caches stay valid. This assumes the shared helpers keep the same semantics as these local copies, which I'd expect since they appear to be lifted from the same code, but the header still needs a look. To test it, I'd run the decode benchmark once against an empty cache and once against a warm one. I'd also plant an empty file at a cache path and confirm it gets rebuilt.